Opening a log file trusts whatever sits at the chosen path. If that path is a link, the file it points to can be emptied, and a dangling link can cause a new file to be made. A pipe or other special file is also accepted. Such paths should be refused, with logging continuing in the current log. Files that the log path merely points at must never be touched.

Today OpenLog probably opens the given path much as QFile would, following links and treating any existing entry as a log to start afresh. So a link to some unrelated file, such as a kassabok.txt beside the logs, can have its contents cleared. A dangling link can bring its missing target into existence. A fifo is not a plain file at all, and opening it could block or behave oddly. The check has to look at the path entry itself with an lstat-style test, not one that follows links. It then accepts only a plain regular file or a missing, non-link entry. I want IsProtectedLogPath to answer true for all three cases, so the decision can be tested on its own. When OpenLog is given such a path, it should leave the log that is already open in place rather than closing it and going silent.

The test creates a real file with known contents, a link to it, a link to a name that does not exist yet, and a fifo made with mkfifo, which needs sys/stat.h. It opens the normal log first, then tries each refused path and writes its name. It has to pin down three things: the linked file still reads "kept", the dangling link's target was never created, and every refused path reports as protected. It also checks that all three writes landed, in order, in the original log, each followed by a blank line.